Every notebook page builds all of its labels and text fields when the window opens, even pages that sit behind another tab and may never be opened. This slows startup. A hidden page such as the game objects page should be able to make its rows only when something first needs them. It should still show the current record correctly, and its range warnings should stay correct.

Today the GameObjectsInterface constructor calls createInterface(texts) and then addPage, so its rows exist from the start. The shared FieldPage base is gaining a way to defer the rows. addPage will take the texts and a PageRows value and either build at once or keep the texts. ensureBuilt then makes the rows later from the last record the page was asked to show. So this constructor should take a `when` argument and hand both the texts and `when` to addPage instead of building the rows itself. createInterface becomes an override that the base calls. HeaderInterface changes in the same way. The header default stays AtOnce, so existing callers keep their behaviour.

rangeWarnings loops over textCtrls directly, and those are empty while the page waits. A waiting page would then report no warnings at all. I call ensureBuiltForReading() first, the way fields() and fieldOf() in the base do. Any other member here that touches textCtrls or staticTexts probably needs the same call, and I need to check them. A test should create a page with PageRows::WhenNeeded, show a record that has an out-of-range value, and check that rangeWarnings reports it just as an AtOnce page would.